The minisign code reports failure in two awkward ways. The parsers return either the value or a reason string, and callers must probe which one they got. The verifiers return a string that is empty on success. Neither matches how the rest of the host code, such as the updater and the HTTP client, is moving to report errors. I want parsing and verification to report success or a reasoned failure in the project's common way. The reason texts must stay the same, and the tests should check through that common form.

Right now `parse_public_key` and `parse_signature` return `std::variant<T, std::string>`, and `verify` and `verify_file` return a plain `std::string` where empty means the signature checks out. The tests follow those shapes. They use `std::holds_alternative<PublicKey>` or `<Signature>` to decide success, `std::get` to pull the value or the reason, and compare the verifier's string directly with `""`, `kDifferentKey` or `kVerificationFailed`. The updater does the same dance with `std::get_if` when it checks its configured public key and URLs.

The problem is that an empty-string success sentinel is easy to misuse, and variant probing is verbose. The project has a shared result type in `api/result.h` that carries either a value or an `Error` with a `message`. The updater is also being moved onto it, with `updater_url` returning `Result<Url>` and `updater_usable` returning `Result<void>`. So the minisign header should declare `Result<PublicKey>`, `Result<Signature>` and `Result<void>` for the verifiers. It no longer needs `<variant>`.

I could keep the variant and add small helpers around it. That would leave two error conventions side by side, and callers like `updater_usable` would still have to convert. Another option is to return `std::optional<std::string>` from the verifiers, as the old `updater_problem` did. That only fixes the verifiers and leaves the parsers inconsistent. Moving everything onto the one type lets the updater write `if (!key) return Error{... + key.error().message}` with no adapters.

The reason texts must stay the same word for word. Every `return std::string("invalid signature: ...")` becomes `return Error{"..."}` with the same literal. `kDifferentKey` and `kVerificationFailed` are still the messages the verifier produces. That way the tests can keep comparing against those constants, and users see the same wording.

In the tests, `key()` checks `k.ok()` and returns `*k`. `VerifiesBothFormsOfTheTool` asserts `sig.ok()` and streams `sig.error().message` on failure, then reads `sig->prehashed`. The refusal test takes `.value()` straight from `parse_signature`. The malformed-input test just expects `ok()` to be false for both parsers on each bad text, including the empty string and a comment line with a short body.

For the success cases I compare `verify(...).error().message` with `""`, as the old test compared the string. I need to look at how `Result<void>::error()` behaves when the result succeeded. If it yields an empty `Error`, this keeps the failure output readable, because a wrong reason prints as text. If it asserts instead, I should switch those checks to `ok()` and print the message only when they fail.

The tests still need to pin down that both the legacy and the prehashed signatures verify, in raw and in base64 form. They must also cover a different key id giving `kDifferentKey`, and a borrowed key id with the wrong key bytes giving `kVerificationFailed`. Altered data and an edited trusted comment must each fail the same way. The configured `update_config::kPublicKey` must parse as well.